The benchmark tool can only measure the 24-megapixel slide goals (slides, steps, memory, the hostile pause) as part of the full run. That run first builds a directory of many files and runs the random benchmark, and it always makes its own twenty 6000×4000 photos. While the JPEG decoder is being tuned, that is slow to repeat. It also cannot be tried on real camera photos. I want a way to run only the large-photo goals, on photos I give or on generated ones. I also want a way to make the twenty photos once and keep them for later runs.

Today `main` falls through to the full run unless the first argument selects the small-photo goals. In the full run it creates a `QTemporaryDir` and makes twenty 6000×4000 photos in it with `SlideBench::makePhotos`. It then calls `benchSlides` at 1920×1080 with 7, then `benchHostile`, both feeding the shared `add` lambda. None of this can be reached on its own, and the photos always go away with the temporary directory.

I'll pull that block into a function that takes a list of photos. If the list is empty, it makes the twenty in its own temporary directory and prints the same "making twenty…" line as before. The function builds its own lambda that pushes into the global `ratios`, the same way `add` in `main` does. The full run then calls the function with an empty list, so its behaviour stays the same. I'll add two commands. "photos <dir>" only makes the twenty photos in a directory the user chooses and exits 0, so they can be reused. "slides [files…]" runs the large-photo goals on the files passed, or on generated photos if none are given, then prints the ratios.

One ordering detail matters. The temporary directory must be declared before the photos are made and must outlive the benchmarks, so it lives in the function's scope. When the user passes photos, the directory is created but stays empty, which does no harm. "photos" with no directory argument falls through to the default full run, where args[1] would be read as a file count, so it should probably be checked. The commands are best tried by hand: "slides" with and without files should report the same goals as the full run.